Printed game diagrams get records with setup positions or out-of-turn moves wrong. Stones placed by setup (for example in an SGF problem) do not appear at all. Each move's colour is simply alternated from Black or the handicap, so a record where one side plays twice in a row prints the wrong colours. The printout should show the recorded start position as unnumbered stones. Each move should keep its own recorded colour, including moves replayed before the diagram's first move.

Today BuildDiagram takes a handicap and a TMoveList. It replays moves before startMove on a fresh TGoBoard after SetHandicap, then labels the diagram moves by flipping colour with Other() on every step. Nothing about setup stones or recorded colours reaches it. Its callers, PrintRecord and PrintRecordWithDialog, pass only moves and handicap, so the lost information has to be carried down the whole call chain. I will change all three to take a TPrintLine, which bundles moves, handicap, the setup grid and a per-move colour array. I prefer this to adding two more parameters to each signature. The header comment needs the same update.

In the replay I place every setup point holding kBlack or kWhite with board.SetupStone after the handicap. Before each move I call SetToMove with the recorded colour, so passes and captures come out right. In the diagram loop I keep the alternating colour as a fallback and override it whenever line.colours holds kBlack or kWhite. I probably need to confirm that a line built from plain moves leaves colours zeroed, so the old handicap behaviour survives. Tests should load real SGF fixtures: a setup problem where setup stones stand unnumbered and White moves first, then Black captures, and an out-of-turn record. There, B,B,W,W,B keep their colours both from move 1 and when starting at move 4. The existing moves-and-handicap tests should still pass through a thin wrapper.